When the program is installed under Program Files, it cannot write the reference links file next to itself. Adding a custom reference link therefore fails, or is lost, for a normal user. The program needs a per-user place to keep that file: the roaming application data folder on Windows, and $XDG_CONFIG_HOME or ~/.config on POSIX. It must also handle the awkward cases. The path is used through narrow 8-bit strings, so a folder name the ANSI code page cannot spell must not come back as a mangled path.

Today the platform layer offers only currentDirectory and programDirectory, so the reference links file can only live beside the executable or in the working directory. Under Program Files that spot is not writable. I am adding a userDataDirectory function to the platform header and giving each platform its own answer. The POSIX side reads XDG_CONFIG_HOME, falls back to HOME plus .config, and ignores relative values. The choice between the program folder and this one belongs to findReferenceLinksHome, which WinMain calls and whose result goes into settings.referenceLinksFile. That function still needs a look to confirm it treats an empty answer as "no user folder".

On Windows I ask SHGetKnownFolderPath for FOLDERID_RoamingAppData rather than reading %APPDATA%. The environment can be missing or stale, and the known-folder call is the documented source. The result is wide, but the rest of the program passes paths as std::string in the ANSI code page. A plain conversion would quietly substitute characters, so I pass WC_NO_BEST_FIT_CHARS and check the lossy flag. One wrinkle: when the active code page is CP_UTF8, WideCharToMultiByte rejects a non-null lossy pointer and non-zero flags, so in that case I pass neither; UTF-8 spells everything anyway. If the name cannot be spelt, I try GetShortPathNameW, since the 8.3 short name is usually ASCII. Short names can be disabled on a volume, in which case the result is empty and the caller must cope. CoTaskMemFree is safe to call on a null pointer, so it always runs.

The GUI driver gains a "links" mode that writes to a given file and checks that the new item appears there. Its list check becomes "one more than before and contains the word", so it works against a file that already holds entries.